Filter expressions compare numeric fields against quoted text, but there is no check that such text reads the way a Spanish user types it. "[Precio] = '1.234'" should mean one thousand two hundred thirty-four, "1.234,5" should be 1234.5, and "1,234" should be 1.234. Text that mixes the conventions, like "1,234.5", or uses an exponent, like "1e3", should be refused with the message "'…' no es un número válido para el campo Precio." The filter should read numbers exactly as typing into a field, charts and reports do, so the same text never means two different amounts.

The filter tests insert a few portes and viajes and check which record numbers a filter string selects. None of the portes has a Precio yet. The only number case is the "bad number" error with 'x'. So nothing pins down how a quoted literal such as '1.234' is read when the field is numeric. The danger is a C-style conversion, the way QVariant::toDouble works, which reads "1.234" as a fraction. Elsewhere in the project the number reader is moving into a shared place, and aNumero stops trusting QVariant for strings for exactly that reason. The filter has to agree with that reader. The filter code still needs a look to confirm it sends quoted literals on numeric fields through the shared parser and builds its error message from the field name.

I am giving the `porte` helper in the fixture a QVariant `precio` argument and passing it into the insert. The four rows cover the cases that matter. The first is 1.234, a real fraction that looks like a grouped thousand when typed with a point. The second is 1234.0, the grouped reading. The third is 1234.5, grouped with decimals. The fourth is a null QVariant, so an empty price sits in the table and must not match an equality or range. I am choosing values that collide under the two readings rather than distinct round numbers. A wrong interpretation then selects the wrong row instead of no row, which makes the failure plain.

The selection rows follow from that. '1.234' must select only 000002/05, '1.234,5' only 000003/05, and '1,234' only 000001/05. The range ">= '1.000' AND < '1.234,5'" must give just 000002/05. That excludes 1.234 from below, 1234.5 at the strict upper bound, and the null row. It also shows that grouped text works on both sides of a compound condition, not only with equality.

For errors I am adding two rows with their full expected messages. One is '1,234.5', where a point after a decimal comma is ambiguous and the shared parser rejects it. The other is '1e3', because exponents are not something a user types and the parser accepts only a sign, digits, points and commas. Quoting the offending text and naming Precio in the message tells the user which literal and field failed. That matters most in a long filter.

These tests have siblings: the typed-text test on Table fields, the chart series test and the textoCampo round-trip test. Together they fix one reading of number text everywhere. If the filter used its own conversion, a record could show "1.234" in a field and fail to match the same text in a filter, which is the inconsistency this work removes.